"Play Dir" freezes the whole window when the chosen folder sits on a disk that stops answering, such as a dropped network mount or a sleeping drive. The window also hangs before the folder dialog even opens if the last used folder is on such a disk. While it hangs, nothing repaints and the decks can't be handled. The folder should be read without blocking the window. The playlist and decks should stay as they are until the folder answers. The dialog should open somewhere usable, with a message saying why. Picking a single file meanwhile should not be overridden by a late folder listing.

Today `playDir` does everything on the window's thread. It splits the chosen path, using `state.CurrentFile` as the name slot. It writes `state.PlaylistDir` and `state.DataPath` at once, then calls `readMp3Names` and waits for it. If the directory's disk hangs, `opendir` or `readdir` hangs with it, and so does the window. `Command6_Click` has the same problem one step earlier: it passes `state.DataPath` straight to `setInitDir`, and the dialog looks that directory up on the window's thread. A saved folder on a dead mount therefore stalls before the user can pick anything.

For the listing, I'll send the work to a `PathLookup` that Form1 owns and also hands to `PathOpening`. `playDir` will only split the path into locals and request a listing of `dir`. The callback calls a new `playListedDir` with the names and any `listError`. That function is the only place that touches `state.PlaylistDir`, `state.DataPath` and the playlist, so nothing changes until the answer comes. `state.CurrentFile` is no longer clobbered by the split either. I'm giving `readMp3Names` an optional atomic entry counter, so the lookup can probably tell a slow but progressing listing from a stuck one. `playFile` must `supersede()` the shared lookup, otherwise a listing that arrives late would replace a file the user just chose.

For the dialog I can't move the lookup off-thread, because the dialog itself does it. Instead I'll probe the saved directory first through a separate `dialogStartLookup`. A separate instance means superseding it never cancels a real folder listing. The probe's callback only sets a local `answered` flag. If the answer arrives before `request` returns, presumably within whatever wait the lookup allows, I keep the saved path. A missing directory also counts as answered, since the dialog copes with that. If no answer comes, I must `supersede()` the probe before returning, because the callback captures a stack variable. The fallback is `$HOME` when it is set and absolute, otherwise "/", with a trailing '/' added. I report the switch through `errors`. An empty saved path passes through untouched.

Tests should pin down several things. `playDir` leaves the playlist, `PlaylistDir`, `DataPath` and `CurrentFile` untouched until the lookup answers, and applies them once it does. A `playFile` issued while a listing is pending wins, and the late listing is dropped. An empty directory or a listing error is reported and the decks are left alone. `dialogStart` returns the saved path when the probe answers. When the probe does not answer, it returns `$HOME` with a trailing slash, or "/" when HOME is unset or relative, and reports the message.